Today every launch uploads or prunes the crash reports that earlier runs left, even a launch that only hands over to the already running instance and quits. Only the process that keeps running should touch those reports, while every launch keeps its crash handler.

Right now main calls ErrorTracking::start(!measurement) before the single-instance guard is claimed. That one call installs the crash handler and, unless this is a measurement run, detaches a thread that sends or prunes the pending reports. A second launch that finds the app already running and returns 0 has still kicked off that thread. It can race the running instance over the same report folder, and it may end mid-upload. Gating the whole start call on the claim is not an option, because the crash handler should be installed as early as possible in every launch. So I split the work. start() only installs the handler. A separate sendPendingReports() runs after instance.claim() succeeds, and never in a measurement run, which keeps the current rule that measurement leaves the user's reports alone.

Both halves need the same folder, endpoint and token. I put them in a Client value that configured() builds, and it yields nothing under the test harness or without a token. Overloads that take a Client let a test point at a local server. The test should fork a child that only calls start and exits, then check that the server got nothing and the report file still exists. It should then call sendPendingReports and wait, with a deadline, until the file is gone and exactly one body arrives. The empty-endpoint path still prunes to keptLocally.